In View, Reset and Reget are two copies of the same body. Each asserts the baton, clears the error, refuses when the view is closed, pushes the position, and dispatches either by the order key or by block. They differ only in which two operation codes they use. The duplication should go, with no change in behaviour, so that the two cannot drift apart.

Today View::Reset and View::Reget each call runtime::AssertBatonHeld, di::ClearError and RefuseClosed, then take the Primary file and push the position string. Each then calls DispatchKey on file.key(order_key_) when order_key_ is zero or more, and otherwise calls Dispatch on file.block(). The only difference is the opcodes: OpResetKey and OpReset for one, OpRegetKey and OpReget for the other. I plan one private helper, ToPosition, that takes the key opcode and the file opcode, and I will make both public methods one-liners. Passing the two opcodes is simpler than passing a flag and picking the codes inside, and it keeps the key-versus-block choice in one place. The helper needs a declaration in the class header beside Read.

The order of steps must stay exactly as it is. The early return on RefuseClosed has to come before any push. The test for order_key_ stays at zero or more. A test should check that Reset and Reget, with and without an order key, still send the right opcode, and that a closed view still pushes nothing.